Date fields in the movement entry dialogs each check typed dates their own way and carry their own hand-written hint tooltip. A date in the wrong era or an impossible day should be handled just as in the other date fields of the program. The hint should match too.

Right now makeDateEdit sets a mask and a fixed Thai tooltip that gives the Christian-year example 15/01/2019. dateOf parses the text with QDate::fromString in the dd/MM/yyyy form and passes the result through withinTypedYears, which gives no date when the year falls outside 1957–2099. That rule goes away in favour of readFieldDate, which takes an era and returns a kind (empty, wrong or valid) along with the date. So this file has to move to the shared helpers. Edit setup becomes datefield::setEra with DateEra::Christian, which probably supplies the hint, so the hard-coded tooltip goes. dateOf returns readFieldDate(text, DateEra::Christian).date.

The result is still a QDate that is empty for a blank or wrong field, so callers of dateOf should keep working. One difference is that the new reader also takes one-digit days and months and blanks around the text. A Buddhist year typed by habit, like 15/01/2562, still gives no date, and setDate stays as it is. The year bounds, leap days, impossible days and months, and blank masks are pinned down in the readFieldDate tests. I still need to check whether any caller here relied on the removed tooltip text.